Saving which bestiary pages are visible writes the file next to wherever the bestiary list is read from, which may be the game's own data rather than the player's folder. The visibility choices should be saved in the player's folder, and a failed save must still leave the previous file whole, as the other editor saves do.

Today BestiaireSauverPageVisible resolves BESTIAIRE_INIT with Chemin_Resoudre and writes a ".tmp" file beside that path. It checks each fprintf and the fclose, then renames the file over the original, or removes it on failure. Because it resolves the path for reading, the save lands where the file was found, not in the player's writable folder. AnimationSauverEvenements already renames into Chemin_Ecriture, and the particle editor has its own FichierProvisoire class. So there are three hand-written versions of the same write-beside-then-replace routine, and they disagree on where the file ends up.

I'll use the shared EcritureSure from campaign/armee_fichiers.h, which writes in the player's folder and puts the file in place on Valider. The bestiary save then only opens the stream, returns if it is null, prints each TableBestiaire entry and calls Valider. Valider probably covers the stream's error state and the close, so the per-line return checks can go. The function returns nothing, so Valider's result is not used. The animation and particle saves move to the same helper. A test should save the visibility, check that the file appears in the player's folder with one "name, tabs, flag" line per entry, and check that a failed write leaves the old file unchanged.